When a row is copied out of the item grid and pasted onto another item, descriptions and depreciation comments that contain tabs might not arrive intact. Each text should come back unchanged in its own cell, including line breaks, quotes, inner tabs and a trailing tab. This matters because users paste such text from elsewhere, and a stray tab must not shift the remaining attributes or cut the text short.

The row clipboard format is tab-separated, so a tab inside a text is the risky case. The existing test in the Wklejanie fixture builds item a with every attribute set, copies its row onto b, and compares b.tekst(c) with a.tekst(c) for every attribute except 31 and 37 to 40. Its description already holds a CRLF and double quotes, but no text contains a tab. I also suspect that tekst(c) gives the text as the grid shows it, which may not match the stored field exactly. If so, the loop could pass even when the stored opis differs.

I am extending this test rather than writing a new one, because it already covers the whole copy and paste path. I put tabs into opis in two places, in the middle and at the very end, because a trailing tab is the easiest to lose when a cell is trimmed or split. I also give komentarz_amortyzacji an inner tab so that a second text column is covered. Then I compare b.opis and b.komentarz_amortyzacji directly with a's fields, and I keep the loop and the numeric checks after it, so a shift in columns would still show up as wrong values. If this fails, I probably need to look at how the copy side quotes cells and how the paste side parses them.